Tight integer loops in the interpreter run slower than they should. Counting up a local, adding two int values, converting a value that is already an int, and testing `i < n` all go through the general-purpose conversion and comparison routines even when both operands are plain ints. These loops should run noticeably faster, with results exactly as before: int overflow behaviour, wrapping on increment and branch outcomes must not change.

Inside `Frame::run`, `inclocal_i` always calls `m_.toInt` on the register. `add` always hands both operands to `m_.add`. The `iflt` family always goes through `compare`. `convert_i` and `coerce_i` are not in the main switch at all. They fall through to `Frame::other`, which calls `m_.toInt` whatever the value is. For the common loop of an int counter compared against an int bound and updated with int arithmetic, each iteration pays for generic dispatch that it never needs. Rather than reworking `Machine`, I'll add narrow `isInt()` checks at the hot sites and fall back to the existing calls otherwise. That way every non-int case keeps its current code path. I'll move `convert_i`/`coerce_i` into the main switch and skip the conversion when the top of the stack is already an int. The old case in `Frame::other` has to go so there is exactly one handler.

The edge cases are in the arithmetic. For `add` I sum in `int64_t` and keep an int result only when it round-trips through `int32_t`, otherwise I produce a double. I expect that matches what `m_.add` yields for two ints, but the test should confirm it: int max plus 1 must come out as 2147483648, not as a wrapped negative. `inclocal_i` keeps its `uint32_t` wrap, so int max increments to int min as before. I'm only special-casing `iflt`, the usual loop condition. The other comparison ops still use `compare`, so mixed int/non-int pairs, and `iflt` on them, behave the same. Tests should also cover `convert_i` on doubles and strings to show that path is unchanged.